Two GUI test fixtures each carry their own copy of the same list-view helpers. These helpers find a row by name, list the row names, select rows by name and read back the selected names. The copies have drifted. One selects with no focus set and no check that a name exists, and returns the selection in row order. The other sets focus, checks each name and sorts the result. Tests written against one fixture behave differently from tests written against the other. I want a single shared set of helpers with one behaviour, so tests stay consistent and fixes land once.

The transfer-test fixture in this file defines RowOf, ListNames, SelectRows and SelectedNames as members that walk list->RowCount() and list->Record(row)->m_strName. SelectRows first focuses the list, clears the selection, and asserts that each name has a row before selecting it. SelectedNames sorts its result. The ListViewHarness holds near-duplicates with weaker versions. Its Select clears the selection but sets no focus and never checks RowOf for -1, and its SelectedNames comes back unsorted. The bodies are copies of each other, and the two have drifted apart.

I'll move the logic into free inline functions in ListViewHarness.h that take a CListViewDetail&, named NamesIn, RowIn, SelectIn and SelectedIn. Free functions suit this fixture better than inheriting from ListViewHarness, because the fixture has its own base and its own list pointer. Both fixtures keep their member names as one-line forwards, so no call site changes. The file then includes ListViewHarness.h and drops the includes of ListItemInfo.h, ListViewDetail.h, QItemSelectionModel and algorithm. I assume the harness header pulls in whatever those were providing, and it adds algorithm itself. I'll adopt this fixture's stricter behaviour as the shared one. SelectIn focuses the list and uses ASSERT_GE. Since ASSERT returns early from a void function, it stays valid there.

Some edge cases change for the harness. Select now takes a std::vector, so braced-list calls should still convert, though any other callers need checking. SelectedNames is now sorted, so harness tests that expected row order need a look. An unknown name now fails loudly instead of indexing row -1. Tests should pin down that selecting a missing name fails, and that selected names come back alphabetical whatever the row order.